In the insert and read benchmarks, the functions that callgrind's --toggle-collect counts alone are shared by several benchmarks. The layer's insert is shared by three, the raw insert by two, and the layer's read by the full-cursor and forward-only cases. A single callgrind run over the whole suite adds their instruction counts together, so the only way to get one benchmark's cost is to filter down to it and run again. I want each benchmark's measured region to have its own name, so that one callgrind run gives separate counts per benchmark. What is timed and what is measured must stay the same.

Today each side of the insert benchmark has one non-inlined function, InsertaCapa for the data layer and InsertaCruda for raw SQLite. They exist so that callgrind can count just that code with --toggle-collect. The trouble is that InsertaCapa is called from BM_InsertarCapaDatos, BM_InsertarCapaDatosValoresDistintos and BM_InsertarCapaDatosLiteralesDistintos. InsertaCruda is reached through insertaPreparadaUnaVez, which serves both the same-row and the distinct-rows raw benchmarks. The read side has the same problem: LeeCapaDatos takes a runtime bool soloAvance and backs both BM_LeerCapaDatos and BM_LeerCapaDatosSoloAvance. In one callgrind run each toggle pattern picks up every caller, so the per-benchmark figures blend together.

What I need is distinct symbols, one per benchmark, while keeping a single body of code. One option is to copy each function under a different name, but that duplicates code and lets the copies drift apart. A better option is to make each function a template on a compile-time tag. I'll use template <int Marca> for InsertaCapa and InsertaCruda. Each instantiation gets its own mangled name, and callgrind shows it as something like InsertaCapa<1>, so a --toggle-collect pattern can name exactly one of them. The [[gnu::noinline]] attribute stays on the templates so every instance keeps its own frame. The tag values are arbitrary; they only have to differ between benchmarks of the same side. Layer inserts get 1, 2 and 3, and the raw ones get 1 and 2.

Because insertaPreparadaUnaVez is the single caller for both raw benchmarks, it also has to become a template on Marca and pass the tag on to InsertaCruda<Marca>. Otherwise both raw benchmarks would still land in one instance. The two benchmark bodies then call insertaPreparadaUnaVez<1> and <2>. For reading, the natural tag is the existing bool. LeeCapaDatos becomes template <bool soloAvance>, so its body reads the parameter exactly as before, but each case now has its own symbol. I also need to update the comment that tells users which pattern to pass: it should now name '*LeeCapaDatos<false>*' and '*LeeCapaDatos<true>*' next to '*LeeSQLite*'. The selector benchmarks elsewhere are getting the same treatment, with a runtime bool dispatched to two instances, so this file follows that convention.

There are a few edge cases to check. A pattern like '*InsertaCapa*' still matches every instance, so anyone who wants the old combined total keeps it. The raw prepared-each-time benchmark, BM_InsertarSQLitePreparadaCadaVez, should be looked at to see whether it calls InsertaCruda directly. If it does, it needs a tag too, or it won't compile, since the untemplated name goes away. Making the read flag a template parameter means any branch on soloAvance inside LeeCapaDatos can now be resolved at compile time. That could shave a tiny amount from the layer's measured cost, but it doesn't change which work is done.

The timed loops, transactions and rollbacks stay the same. The only difference per iteration is which instantiation gets called, so wall-clock results should not move.

For verification, I'd build the suite and check that callgrind's output lists separate InsertaCapa<1>, <2>, <3>, InsertaCruda<1>, <2> and both LeeCapaDatos instances. A toggle on one of them should count only that benchmark's calls, roughly the iteration count times the per-call cost. The benchmarks should also still run and report as before under normal timing.